When the scanning thread reads a block itself because no block is ready, the block reader loses read-ahead. A helper thread that looks for work while that read is under way finds nothing to start and goes back to waiting. Once the scanner's read finishes, nobody tells the helper, so the next block is read only after the current one has been scanned and given back. Reading and scanning then take turns instead of running side by side. What is wanted: after the scanner reads a block itself, a helper should read the following block while the scanner scans the current one. This should hold with a single helper and also when a separate disk helper handles reads that may wait.

Today `take_next` holds the mutex and loops while `filled_` is zero. If `may_read()` allows it, the scanner calls `fill_next(lock)` and does the read itself. Otherwise it waits on `done_`. Then it takes the block, decrements `filled_`, advances `next_out_`, and returns. The trouble is timing. A helper that checks for work while the scanner's read is running sees no read it may start and waits. Nothing in `take_next` wakes it when the scanner's read is done. By the comment I plan to put in `take_next`, the next wake-up comes only when a block is given back, so the following block is read only after this one has been scanned.

The fix stays local to `take_next`. I note whether this call read a block itself. After the hand-over, still under the lock, I check `may_read()` to see whether another read can start. Then I release the lock and call `wake_helpers()` if so. Waking outside the lock means the woken helper doesn't immediately block on the mutex. I limit the wake to the case where this thread did the read, because that is the path where a helper may have gone idle. When a block came from a helper there is nothing to make up for. I considered waking helpers from inside `fill_next`, but a read that is still under way shouldn't be the trigger. The useful moment is after the hand-over, when the ring has room and `may_read()` reflects it. Whether `wake_helpers` also wakes the disk helper when reads may wait needs checking, since both setups must work.

If `may_read()` is false at that point, because the file is exhausted or no slot is free, nothing is woken, which is right. The lock has to be released before `return next`. That is fine, because the block is this thread's until `give_back`.

The test needs the race to happen reliably. I give `string_file` a `first_read_takes` delay that the read at position 0 sleeps for, so helpers look for work during the scanner's first read. I scan a 12-byte file with 3-byte blocks. While the first window is held, the callback polls the recorded reads, with a generous cap, until the read at position 3 shows up on a thread other than the scanner's. I run this a few times, both with one helper and with a disk helper whose reads may wait, and check the status is ok.